The print run looks up three files, the label or form design, the format file and the database, and each lookup repeats the same steps. It resolves the path against the working directory, shows a plain OK message naming what is missing and stops the run, or writes the resolved path back. The three copies differ only in their message text, so any change to the lookup rule or the error handling has to be made three times. I want one lookup behaviour for all three. Messages and results must stay exactly as they are today.

Right now `loadDesign`, `loadFormat` and `lookUpDatabase` each call `resolveOpenPath(m_dir, path)`. If that yields nothing, each shows a `MessageKind::Plain` message with `MessageButton::Ok` and returns false. Otherwise each writes the found path back into the caller's `path`. The only thing that differs is the text, and the database text also embeds `m_dir.filePath(DateinameHolen(path))`. I'll move the resolve-report-assign sequence into one private member that takes the path by reference and the message already built. Passing the finished string keeps the helper free of per-caller knowledge. The alternative would be a kind enum or a message template with a placeholder. That would spread the database's special formatting into the shared code for no gain.

The database message needs care. Today `tried` is computed only after resolution fails. Since `path` is reassigned only on success, it still holds the unresolved value at that point. If I compute `tried` before calling the helper, it comes from the same unresolved `path`, so the text is identical. The cost is one extra string build on success, which is negligible. I'll add a short comment so nobody later moves that computation after the call, because by then `path` may already hold the resolved value. The early empty-path check in `lookUpDatabase`, with its Warning and Cancel message, stays where it is, ahead of the lookup. The helper needs a declaration in the class header, probably as a private member.

A test should check, for each of the three files, that a missing file gives exactly one Plain/Ok message with the current wording and returns false. For the database case the message should contain the directory path joined with the file name. A test should also check that a found file replaces the caller's path with the resolved one. Finally, the design and format steps should still run only after a successful lookup.